The guitar's basic facts are each written out by hand in several places. These include string count, fret count, open-string pitches, note names and chord-kind spellings. They appear in the MIDI player, board, theory code, chord base and the chordbase help text. They can silently drift apart. Each fact should be stated once and every place should agree with it.

In the MIDI player header, StandardTuningWords is a literal array of six quint16 values. Each one is a note-on word without its velocity, with the open string's note in the high byte. These are the same six pitches that the theory code separately lists as OpenStringMidi, but typed in hex. If the tuning or the status constant changed, one copy would go stale without any complaint. Because of that, I derive the words from vocabulary::OpenStringMidi in a constexpr lambda. I shift each note left by 8 and OR it with NoteOnStatus, and I size the array by vocabulary::StringCount. Computing the values keeps them constexpr, so nothing is paid at runtime. It also avoids a second list that a static_assert would then need to check.

The other headers make the same move. OpenNoteIndex becomes OpenStringMidi mod NoteCount, and the kind strings and the usage text become vocabulary tables. This header now has to include chords/vocabulary.h. A test should check that the derived words still equal the old literals, for example 0x4090 for string 1 and 0x2890 for string 6.